The sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, while loops, lambdas and other blocks keep it on the same line. Short single-statement ifs are split over two lines in some files and kept on one in others. Some expressions wrap early, and one call runs past the line limit. This covers the texture-name fuzz harness, the other fuzz targets and the library code. I want one consistent layout everywhere, so that reformatting leaves files untouched and review diffs show only real edits.

In this fuzz harness every function definition puts its opening brace on the next line: `fail`, `lower`, the `operator==` for `TextureName`, `rejoined`, `checkSplit`, `tree`, `checkSearch` and `LLVMFuzzerTestOneInput`. Inside those bodies, though, the lambdas, the `for` loops and the immediately-invoked initializer in `tree()` already attach their braces. The same split shows up in the other fuzz targets, in the texture search code and in the zip reader. There, short guards such as `if (size == 0)` followed by `return 0;` take two lines, and some declarations wrap well before the width the rest of the code uses. Nothing behaves wrongly. The layout is just inconsistent, so any run of a formatter would probably touch many lines that have nothing to do with the edit being made.

The intended rule is attached braces for functions too, short single-statement ifs kept on one line when they fit, and a column limit of about 100. I am applying that rule across the tree, not only to this file. Fixing one file by hand would leave the others drifting. Keeping the old function-brace style would preserve the very mismatch I want gone, because that style disagrees with how every inner block is already written. Constructor initializer lists follow the same rule, with the brace moving up onto the `: extraDirs_(...)` line.

Most of the work joins lines, but the width limit also cuts the other way. The check in `checkSplit` that calls `splitTextureName(rejoined(name), false)` and then `fail` with "split of the split differs" does not fit on one line at the new limit. It has to break, with the `fail` call indented on the next line. Elsewhere `isDrive`'s return expression, the `directory_iterator` loop header and the `copyStored` declaration can each be rejoined or rewrapped now that the wider limit fits them. Comments, string literals and statement order stay exactly as they are, and so do the fuzz assertions: the NUL count check, the round-trip of `rejoined`, and the decode-without-escapes comparison. No behavior may change.

No new behavioral test applies. The checks that matter are that every fuzz target and the library still build, and that the fuzzers behave the same on their existing corpora. A formatting check should also pass over the whole tree with no further changes, which keeps new code from drifting back.